When a window printing the sheet is killed, it can leave the journal's lock file behind. If that window ran under another account in a folder shared with this one, this account cannot clear the stale lock. Printing should still produce the new sheet and open it. The failure details for the journal should name the leftover lock by its full native path and end by telling the user to delete it, if needed from the account that created it, and then print again. This case needs a test so the message keeps saying this.

In failedPrintKeepsOldSheet, the "locked" obstacle holds a QLockFile on journal.csv inside the test process. The test then checks that the details say another window of Prix général is writing the journal. That covers a live writer only. It does not cover a lock whose owner is dead and which this account cannot remove. In that case QLockFile would normally treat the lock as stale and delete it itself. When the lock belongs to another account in a shared folder, that removal can fail and the lock stays. The user then needs to be told which file is in the way and what to do about it.

To get a realistic leftover lock, I want a real process of this program to take the lock and then be killed. A hand-written lock file would tie the test to QLockFile's internal format, and whether Qt judges it stale probably depends on the process and application name recorded in it. The simplest such process is the test binary itself, started again with "--hold JOURNAL". testhelpers::startLockHolder starts that copy under a QObject parent named copies, so the process object is cleaned up when the test ends. I kill it, wait up to 30000 ms for it to finish, and then testhelpers::OtherAccount takes the work folder and the lock path so that the lock belongs to another account. Its ok flag has to be verified before printing. Because this depends on accounts and permissions, the row and the setup only exist under Q_OS_LINUX.

To run a second mode from the same binary, QTEST_MAIN has to go. I replace it with my own main. When argv is exactly "--hold" plus a path, it builds only a QCoreApplication and returns testhelpers::holdJournalLock. Otherwise it does what QTEST_MAIN does: it creates a QApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. That way the other rows behave exactly as before.

Ordering matters. The account is reset right after calculateAndPrint, together with writing, so no test state lingers when the assertions run. The new row's details must end with the exact sentence "Supprimez ce fichier (au besoin depuis le compte qui l'a créé), puis imprimez de nouveau." They must also contain "Son verrou %1 est resté" filled with the native-separator form of pathOf(file + ".lock"). Since nobody removes the lock, the final folder listing for this row must include file + ".lock". I insert it at index 1, right after journal.csv, which matches the sorted order entryList returns, assuming classique sorts after both. The rest of that branch stays unchanged: classique must still start with "%PDF-" and be the only file opened. This pins down that a stuck journal never stops the sheet from printing.

What the test should lock in is that the stale-lock case is reported as a distinct situation, naming the lock and giving a remedy, and that it is not confused with the "another window is writing" message.